A hand-made installer can hold a pack whose tar contains an entry named like a pack that comes later, such as "B.str" while a later pack is "b.str". When run, the installer would expand that entry in the later pack's place and deliver its contents instead of the real pack's. kxbuild verify and extract --expand should refuse such an installer. The message should name both the entry and the pack it would replace, and no files from the substitute should land on disk.

The builder-side refusal table now has cases for a plain tar holding a later pack's name, for a folder holding what a later pack expands into, and for case folding outside ASCII. That covers installers kxbuild builds itself. An installer assembled by hand never passes the build checks, though, so verify and extract --expand have to catch the same thing when they walk the packs in order. I expect them to check each pack's tar entries against the names of packs still to come, ignoring case the way NTFS does, and to report "entry \"B.str\": it would replace the pack \"b.str\" before its turn". In verify this is prefixed with the pack being read.

For the test I build a plain installer with --no-record, so no integrity record gets in the way. I then append two packs with test::Pack. The first, "a.str", holds a tar whose only entry is "B.str", and that entry is itself a tar carrying evil.txt. The second, "b.str", holds good.txt. Upper case in the entry name pins that the comparison ignores case, not just exact matches. This needs the tar_image support header for TarEntry, TarEntrySpec and TarEnd.

The test should pin several things. verify exits 1 and its output names "pack a.str:" with the full reason. extract --expand exits 1 and says the entry "B.str" is refused because it would replace the pack "b.str". Finally, out/evil.txt must not exist, which shows the refusal comes before the substitute's contents are written. I match substrings rather than whole output so that the surrounding wording can change freely.